In the test manager, when I start renaming a test and empty the name box, pressing somewhere else should only bring up "请输入新的测试名称！" and return me to the name box. Whether I press another entry in the list or the 删除 button, nothing else should follow: the list should keep showing the test being renamed, the button should not stay drawn down, and no delete question should appear when I let go. The rename must still apply to the test shown. Separately, a double click on the empty part of the list should be checked with real mouse input.

The empty-list double-click check currently calls doubleClickEntry on DBList1 with an empty name and expects false. That probably only confirms that the helper finds no matching entry and gives up, so no mouse event ever reaches the list. I want real input: a click, a double click and a release on the list's viewport at a point five pixels in from the left and five up from the bottom, where no entry sits. The existing expectations then mean something. The only message stays kChooseExisting from pressing Command1, the frmBFEdit window stays open, and temp.txt is not created.

The larger gap is renaming in ManageMode. After pickEntry chooses 情商, clicking 测试一 and pressing Command5 starts a rename. Emptying Text1 and then pressing elsewhere has to show the message. The press that moved focus away is the risk: it can still be delivered. On the list it could select 测试二, so DBList1 draws one test while Label1 still names another, and the rename then acts on the wrong table. On Command3 the press could leave the button drawn down, and the release could complete a click that opens the delete question. The message has to take the whole press. I need to look at how frmBFEdit reacts to focus leaving Text1 and make sure the press goes no further once the message is up. Restoring the selection after it has already moved is not enough, because selection signals would still have fired.

The test I write is data-driven over two targets: the viewport at entryCentre of 测试二, and the centre of Command3 (删除). I split mousePress and mouseRelease so I can check the state in between. At that point the message list is exactly "请输入新的测试名称！", focused() is Text1, Command3 is not down, and Label1 and DBList1->Text() are both 测试一 with exactly one item selected. After the release there is still only one message, so no delete question, and the list still reads 测试一.

Finally I finish the rename. I type 新名 into Text1 and press Command6. The entries should then read 新名 and 测试二, and the folder should still hold a table named 测试二. That proves the rename went to the test that was shown and that the stray press did not touch the neighbouring test.